GIF loading reads every header, colour table, descriptor and block straight off a seekable stream, with repeated small reads and back-seeks. I want the whole GIF parsed from an in-memory byte buffer instead, so item loaders share one bounds-checked cursor and stop depending on stream seeking.

Right now TGIFHeader::LoadFromStream takes the stream position, reads six signature bytes with ReadExact, seeks to start + 4 when the signature fails, and reads the logical screen descriptor through a TGIFRecord<7>. TGIFTrailer does a ReadByte and warns "Invalid Image trailer" when the byte is not 0x3B. Because the pure virtual in TGIFItem takes a TStream&, every subclass is tied to stream semantics. When I switch the base to the byte reader from gif_read.h, these two overrides in the header must change signature in the same step or they stop overriding and the build breaks.

The implementations then use in.Bytes(6), in.Seek(start + 4), in.Slice(7) and in.TryU8. The header's colour map and the subimage, extension list and image list loaders move over the same way, and LoadFromFile wraps the file bytes in a reader. Tests should cover a file with four leading junk bytes, a bad signature, a missing trailer (no warning), and a wrong trailer byte (warning).